On quick runs, a foot tapping its panel and crossing the pad every few frames moves faster than a real foot can. Both feet doing quick jumps there and back do the same. The usual swing curves start slowly out of the lift and end slowly into the touch, so the middle of a short swing has to rush. Across the corpus, lanes pass a real foot's speed on a noticeable share of frames. The gimmick charts dash worst. Quick swings should stay at a foot's pace and still land softly. The corpus test's limits should then hold that improvement rather than the old, looser figures.

The corpus test in EveryLaneHoldsTheTargets currently allows every lane an ankleFastPercent of 4.45 and a fastestAnkle of 4.5. The classic-footing figures get 4.35 and 4.3. Across lanes, the ninetieth percentile of ankleFast may reach 0.35, and up to 31 lanes may run over 0.5 %. Those limits were set by what the gimmick charts force. Bursts a frame or two apart make a foot cross the pad in about three frames, and on the usual curves that means a fast middle.

The cause is the curve shape, not the timing. The chart fixes the frames, so I cannot lengthen a swing. Clamping the per-frame distance would make the foot miss its panel or arrive late. What I can change is how the travel is spread over those frames. The planner will give a short swing a flatter progress profile only where the usual curves would take it past a real foot's speed. The top of the swing then moves along to its share of the time. Everywhere else keeps the usual curves, so slower swings look as they did. The answers are memoised like Uncrossed's and Inward's, because they depend on nothing but the swing itself.

That has a cost at the ends. A flatter profile moves faster just after the lift and just before the touch, which is when the other foot is landing or lifting. The footContact figure therefore rises. Its comment records 2.37 on the gimmick chart's lane against 2.18 before, so the limit goes from 2.2 to 2.4. I accept that, because the ankle peaks drop much further.

The speed limits tighten to the new figures, and each comment keeps the old numbers. The per-lane limits become 1.6 % and 4.1. Classic footing becomes 1.9 % and 4.15, with its pelvis, fused-feet and knee limits as they were. The percentile limit becomes 0.09, and at most 8 lanes may run over 0.5 %. The beatAlignScore floor of 0.215 stays the same. The weights check for the planned footing stays at 241 and 0.2512. With classic footing, two more lanes tip just over 0.3, so its count goes from 782 to 784 and the 0.3135 figure is kept. I want the comment to say why the count moved, so a later reader doesn't take it as a regression.

The hard cases are the very shortest swings. At 225 BPM with two notes a foot, one swing into the run still passes a foot's speed on two frames, so flattening cannot fix every case. The gimmick charts also stay the limiting lanes, which is why the limits are not pushed lower. Landing has to stay soft as well. The frame into each touch should move the foot no more than the frame before it, or the flatter profile would trade dashing for stamping.

The corpus test only holds the aggregate outcome, so the precise behaviour belongs in smaller tests. A FootSwings test should read the key frames back through their Bezier curves. It should check taps four to six frames apart, and jumps five and six apart, against 2.1 a frame, with twelve-frame steps still on the usual curves. A NaturalMotion test should run quick far-step streams at 150, 180 and 225 BPM. It should check ankle speed together with landing speed and planted slide, so a gain in one cannot hide a loss in the others.